The command-line parser cannot be used or tested on its own. When it meets "-h" or "-?" it prints the help text and halts the program, and on a bad command line it writes the error to standard error and ends the run. It also always fills the module's global record. I want parsing to have no side effects: it should fill a record the caller supplies, write and end nothing, and report whether the run goes on, help was asked for, or the command line was wrong, with the error text handed back. Start-up should still behave exactly as it does today.

Today ParseArgs takes nothing and returns nothing. Its nested procedures write straight into the global data. ParseArgs_Help builds each help line in a TLine, sets return code 0 and calls HALT(9). ParseArgs_Error composes "Error: ", the message, the current symbol in quotes when Args::len is above zero, a line end, and the "Try '… -h' for help." hint. It then calls Lib3::FatalError. Both are [[noreturn]], so every caller simply assumes that control never comes back. That assumption is what ties the parser to ending the process, and it is why nobody can check a parse result without the run stopping.

I'll pass the state explicitly. A small TParse struct holds a reference to the record, a reference to a 128-character message line, and the outcome. Each nested procedure except ParseArgs_Common returns bool, and false means the parse has ended. ParseArgs_Error composes into p.msg instead of a local line, sets the outcome to kError and returns false. Because it returns false, checks like "x != aNull || ParseArgs_Error(...)" and "(ok && !Args::cut) || ParseArgs_Error(...)" read naturally. The help option only sets kHelp and returns false. ParseArgs chains its steps with &&, so the first one that ends the parse stops it, and the "Unexpected argument" check runs only when all the earlier steps succeeded. I considered keeping the globals and just returning a code, but then the parse still could not be run against a fresh record, so taking the record as a parameter is the real gain. I'd also rather not use exceptions here, since the existing style is plain procedural code.

The help text still has to be printed by someone. I'll move it out of the ParseArgs_ family into a plain Help() that only writes its lines. InitModule then switches on the result. For kHelp it calls Help, SetReturnCode(0) and HALT(9), just as before. For kError it passes msg to FatalError. For kRun it carries on to Show. The switch has no breaks after HALT and FatalError, so I need to confirm that both really never return. If either could, control would fall through into the next case.

Some edges need care. The message is composed in 128 characters, so a long offending argument gets cut, exactly as before. ParseArgs_GetCard still writes x before checking ok, so the record can hold a partial value when the result is kError. That is harmless because the caller does not use it. ParseArgs_Number checks for a missing symbol before the cut check, which keeps the order of the old messages. Only ParseArgs_Common is left as it was.

The header needs work too. TLine moves there, because callers now need it for the message buffer. A new enum TParseEnd with kRun, kHelp and kError gets added. ParseArgs is declared as [[nodiscard]] TParseEnd ParseArgs(TDataDesc&, TLine&), so a caller cannot ignore the outcome. The comments on ParseArgs and InitModule should say who writes and who ends the run now. Any other callers of the old ParseArgs() probably need updating, and I should search for them.

Tests should run ParseArgs over prepared parameters against a fresh record and check several things. "-h" and "-?" return kHelp with nothing written. An unknown option, an unknown action, a non-numeric base and a missing second operand each return kError with the exact two-line text, including the quoted symbol or no quote when the symbol is empty. A cut operand or "-b" value gives "Invalid number". A trailing extra argument gives "Unexpected argument". Options before and after the action and after the operands land in dbg, vrb, ba and br. A valid line returns kRun with act, arg and brg filled as typed.